Three thumbnail item classes (the slide list node, the folder thumb list item and the start-screen thumb item) each carry an identical hand-written set of locked getters and setters for thumb size, background colour and file date, plus matching reset code in Clear. The copies can drift apart, and indeed already differ in their empty colour. The thread-safe handling of these facts should live in one place.

Today TQvSlideItemNode keeps FThumbSize, FBackgroundColor and FFileDate as plain members. Its six IThumbItem accessors each take FLock, a recursive mutex, because the worker thread writes these facts while the GUI thread reads them. Clear, also under FLock, zeroes the size, sets the colour to TThumbInfo::NoColor and the date to 0. TThumbListItem and TThumbItem repeat the same pattern, though TThumbListItem resets the colour to clNone. I'll move the three facts into a small shared holder that takes a reference to the owner's existing mutex. I won't give it its own mutex, because SaveThumbnail and Clear already hold FLock, and sharing one lock keeps a reset atomic with clearing the thumbnail. The mutex is recursive, so Reset can lock again inside Clear without trouble.

The holder has to be declared after the mutex so it binds to a constructed lock, which means reordering members in the headers. The accessors become inline forwards, and the out-of-line copies go away. I still need to check what colour Reset uses, since clNone and NoColor may not be equal. A test should pin down the reset values and round-trip each fact. The benchmark's hand-rolled Item can probably switch to a shared test-support item.